The "用紙挿入" (insert paper) sheet page is only a placeholder today. Template 16008 gives it a title and a size and nothing else, so the job properties page for inserting sheets shows no controls. I want a working insert-paper page with its settings and pictures showing where sheets go in the job, so users can set up inserted sheets like on the other paper pages.

Right now kPageTemplates has an entry for 16008 with the title "用紙挿入", kPageStyle, 295 by 239 and an empty control list. RegisterSheetPageTemplates calls a registration function for each real page: the warning, paper setting and paper pages. The insert-paper page never gets one, so it stays an empty dialog. The other finished pages each have their own resource header and Register…PageResources function. I'll follow that pattern rather than filling controls into the shared table. So I drop the placeholder row from kPageTemplates, include the new insert-paper resource header, and call its registration after RegisterPaperPageResources. I also need to check that the new function registers the template under 16008 with a size that suits the new layout. Otherwise the page has no template, or two entries compete for it.

Alongside this, the job pages need an InsertPaper factory bound to CPropInsertPaper. The picture set gets DrawInsertedSheets, whose four variants are between the sets, after every unit, at the front and at the back. The unbound-keys list gets an entry for 9 naming ST_SNAME, ST_BFNAME and ST_BBNAME, commented as the three stock rows. A test should check three things: that template 16008 resolves to exactly one registration with its controls, that the InsertPaper slot builds a CPropInsertPaper, and that each DrawInsertedSheets variant draws its accent sheets where the header comment says.